WebDAV SEARCH is costly on large namespaces. For every mount whose name matches the pattern, it copies the whole node content into a fresh string just to report the size and an ETag. It then builds a full list of response objects before serializing the reply. On trees with big blobs, memory and time grow with the data held, not with the number of matches. SEARCH should report the same size, content type, ETag and collection flag for each match, without copying node contents and without holding every response at once.

Today `searchEntries` walks `fs_->Snapshot()` and matches each mount's last segment against the glob made from the LIKE pattern, skipping names with a NUL byte. For non-stream mounts it calls `fs_->Read`, which returns an owned copy of the bytes. It builds a `core::Stat` whose size comes from that copy, then pushes a `propfindResponse` into a vector that `handleSearch` later turns into XML through `multistatusXml`. Content is copied once per match, and the whole response set lives in memory before any XML exists.

PROPFIND and GET are moving to `ReadShared`, which now returns content plus stat without copying, and to a streaming `multistatusWriter`. SEARCH should follow the same path rather than keep a separate vector-based one. I'll construct the writer in `handleSearch` with `now()` and pass it into `searchEntries`, which then returns void. Each entry is added with its path, its size from the shared bytes, `contentTypeFromKind(mount.Kind)`, and `isCollection(mount.Kind)`. The ETag comes from `etagOf`, presumably cached on the shared bytes. I'll keep the current rule that streams aren't read, so their data stays for readers, and that a failed read counts as empty content. An empty body gets an empty etag string instead of hashing nothing. I need to check that this matches what the old `propfindResponse` printed for empty content, or clients comparing ETags may notice.

A test should pin down SEARCH output for a blob, a directory, a stream and an empty file. That means the reported size, content type, collection flag and ETag, which should equal what GET returns for the same blob. It should also confirm that non-matching and NUL-containing names stay excluded.